The support queries on the BDD manager waste work. set_of_index_depend_on and Present_variables first build a std::set of variable ids for the function, then walk it. exists_common_variables builds two such sets and checks every id of one against the other. These calls happen often, and each builds a set only to read it once. Nodes now share their support arrays, so this is needless overhead. The queries should read the node's support directly. Their results must not change, and neither must the warning printed for a handle from another manager or a null handle.

Today every query in this group goes through set_of_id_depend_on. That function checks that the handle belongs to this manager and has a node. If not, it prints the "bad manager" warning and returns an empty set. Otherwise it copies the node's support into a fresh std::set<long>. set_of_index_depend_on and Present_variables then map each id through index_of_id. exists_common_variables builds two sets and calls count for each id. Node::support is becoming a bdd_support, an interned array shared between nodes, so building a tree set on every call is pure waste.

I'll put the manager and null check into one file-local helper, support_of. It prints the same warning and returns a pointer to the node's bdd_support, or nullptr for a bad handle. set_of_id_depend_on keeps its public return type and fills the set from the helper. The other three read the support directly. I won't change set_of_id_depend_on to return the support itself, because callers probably depend on the std::set signature. For exists_common_variables I use bdd_support's intersects instead of looping myself, since the support type knows its own layout. That needs a look in support_sets.h for how intersects is defined.

There are edge cases to keep. With a bad handle, Present_variables must still zero all var_count entries before it returns. exists_common_variables must still return 0, and it still warns once for each bad argument, as now. The warning text stays the same, odd wording included. Ids are now int32_t, matching the support's element type. Tests should cover: index sets and presence arrays that match the previous results; exists_common_variables for disjoint, overlapping and constant supports; and bad-handle calls that give empty results or 0 plus the warning.